The reports benchmark opens the shared ten-year database and times the reports without running the speed script that the program runs at every open. Its timings therefore do not reflect the indexes the real program reads. Its SQL floor for the 24-month balance evolution also sums each account's movement with a single scan over both account columns, unlike the way balances are now computed. The benchmark should open the database the way the program does, and the balance floor should match the current balance sums, so that the comparison between dispatcher and floor stays fair.

Right now the benchmark's main calls ensure_bench_database, opens the Db and goes straight to timing. Nothing in that path makes sure the database has the structures the program builds when it opens one. The accounts balance code now sums an account's movement up to a date as three separate subqueries. Each one can be answered from the sum indexes, which the new speed-script test expects to cover status, type, date and amount, so that date <= ?2 is a range inside the index. If the benchmark skips the speed script, the dispatcher may run on an older layout and its timings mean nothing. So right after Db::open I call apply_speed_script(db), which means including core/src/db/speed_script.h, and I comment that this is what the program does at every open. The speed-script test also shows that the script leaves user_version unchanged, so applying it to the shared database should not disturb the ledger benchmark.

The floor for balances is kFloorBalances. For each month end and each active account, it runs one correlated subquery with an OR over account_id and destination_account_id and a CASE that picks the sign. An OR across two columns prevents SQLite from using a single covering index range, so the floor pays for a broader scan that the dispatcher no longer does. A floor that is slower than the real path is not a floor. I am rewriting it as three subqueries, mirroring kNetMovementUntil. The first adds income and redemption on account_id. The second adds transfers in on destination_account_id. The third subtracts expense, card_payment, transfer and investment on account_id. All three filter on status = 'confirmed' and date <= m.d. The arithmetic has to stay the same as the old CASE. A transfer still counts as an outflow from its source account and an inflow to its destination. Before, a row with both columns equal to the account hit only the first matching CASE branch. Now it counts in both the inflow and the outflow sums, which matches what the dispatcher's three sums do, so the floor and the dispatcher agree.

I considered a UNION ALL over the two columns with signed amounts. The three-subquery form is the one the balances code uses and the one the index test checks a query plan for. Keeping the floor in the same shape makes the comparison direct.

Edge cases: accounts are joined only when initial_balance_date <= m.d, so accounts opened mid-run appear from their first month end. COALESCE keeps accounts with no entries at their initial balance. The outer SUM and COUNT(*) per month are unchanged. The comment above the floor should say that each account's sums are read from its covering indexes. The header comment should say that timing happens after the speed script.

There is no unit test for the benchmark itself. The speed-script test already pins the index columns and the covering-index plan with date<? for both sum columns, and the answers dump compares balance evolution and balances at dates across builds. What I check by hand is that the floor's monthly totals still match the dispatcher's balance evolution output on the bench database.